When the file list box is pointed at a folder holding very many files, the whole window freezes until every name has been read, sorted and put into the list. On slow or network drives this can take long enough to look like a hang. The folder should be read without blocking the interface, and the names should fill in while the window stays responsive. Switching folders or refreshing part-way through must not leave a mix of old and new names. The order, the handling of names that are not UTF-8 and the listing of hidden files should stay as they are.

Right now `Refresh` clears the list and calls `ListFolder` synchronously with `*.*`, returning early on error. It then sorts the files case-insensitively by `DisplayName` and creates one `QListWidgetItem` per name, storing the raw name under `Qt::UserRole`. All of that happens on the GUI thread inside a single call. A large folder blocks the event loop three times over: once for the directory read, once for the sort, and once for creating thousands of items. Without uniform item sizes, the view also measures every row when it lays out.

I plan to hand the read to the `names_` helper, which gets the folder through `Request` and calls back with the names. The sort should move with the read, so the callback probably delivers names already in display order. That sorting code needs checking so the case-insensitive `DisplayName` order and the byte-exact names survive the move. When the names arrive, `Take` stores them and `AddBatch` inserts up to `kNamesPerBatch` of them. A zero-interval `QTimer` schedules the rest, so the event loop runs between batches. I prefer this to adding everything at once from the callback, because a single huge insert would only move the freeze, not remove it. Switching to a model/view pair would be the bigger rewrite. `setUniformItemSizes(true)` is fine here because each row is one line of text.

The tricky case is a `Refresh` that arrives while a read or a batch run is still going. So `Refresh` stops the timer, drops `waiting_`, resets `nextWaiting_` and `reading_`, and calls `names_.Cancel()`. That way a late callback or timer tick cannot append names from the old folder. I still need to confirm that `Cancel` really suppresses a pending callback, and to check what happens on a read error. The `reading_` flag is probably there for callers that need to know a listing is still pending. I should check whether anything, such as selection restore, assumed the list was full as soon as `Refresh` returned. Tests should pin down several things for a folder larger than one batch: every name eventually appears, in the same sorted order as before. `SelectedName` should still return the raw name. A refresh or a folder change in mid-fill should leave only the new folder's names.